The grid's column titles give no feedback under some styles. With Fusion, a title looks the same whether the mouse is resting on it, pressing it or elsewhere, so nothing shows that titles react to the mouse. The titles should light up while the pointer is over them and look darker while a button is held on them, on every style the application may run under.

Separately, typing letters while the grid has focus jumps the current row to a matching entry. Typing should do nothing in the grid, because only the search box takes text.

The grid's horizontal header already has WA_Hover turned on, so QHeaderView fills in State_MouseOver and State_Sunken on each section's style option. Whether that shows up depends on the style. Fusion draws every CE_HeaderSection alike whatever its state, so the states are set but never painted. I want a look that does not depend on the base style. Overriding paintSection in a header subclass would mean swapping out the QTableView's header and copying its settings. A QProxyStyle set only on the titles is smaller. It lets the base style draw the section as usual, then lays a translucent fill over the rect: Dark at some alpha while sunken, Highlight at a lighter alpha while hovered, and nothing for disabled sections. The proxy has to wrap a fresh style made from the application style's name, not the application style object itself, because QProxyStyle takes ownership of its base. That is the same pattern the form's combo box proxy uses. Parenting the proxy to the header ties its lifetime to the header.

Type-to-find comes from QAbstractItemView::keyboardSearch, which keyPressEvent reaches for printable text. Overriding keyboardSearch with an empty body removes it. Filtering key events in keyPressEvent would also catch the Ctrl+C and navigation handling there, which I want to keep.

Tests should cover each available style, switching the application style before the form is built. Under each one, a hovered title and a pressed title should paint differently from an idle one. Typing letters should leave the current row unchanged, while arrow keys and Ctrl+C still work. The header comment on the grid class should also say that typed characters do nothing.